The campaign test player drives the game by calling its mouse and key handlers directly. That skips the window system, so when the game is recording a replay, nothing the player does ends up in it the way a real user's input would. We want to record a full campaign run, with the last day won at 1024 x 768, that the release game can play back in full screen. The player needs an optional mode that delivers its input through the window system. In that mode, each click must be recorded as a single replay click line that keeps its Shift, not as a separate press and release.

Right now `CampaignPlayer` sends its input straight to the game. `Move` calls `run_.game.MouseMove`. `ClickWith` calls `MouseDown` and then `MouseUp` with the modifiers. `Key` calls `KeyDown`. `Frame` just runs `run_.Frame()`. This is fine for the existing campaign tests, but it goes around the path a real user's input takes. A replay recorded while the player runs would not hold a faithful account of the run. It also would not play back in the release game, which reads its input from the window system.

I keep the direct path as the default and add a public `throughWindows` switch that the new recording test turns on. In that mode, `Move` converts window coordinates to screen coordinates with `ClientToScreen` on `DXLGetAppData().window` and passes them to `UserPointer`. `Key` sends a `UserKey` down and up, with the key narrowed to `u8`. `Frame` first pumps `DXLRunPass` until `QueuedMessages()` reaches zero, so the game sees every queued message in the frame that follows. The game then handles the input as it would handle a real user's.

Clicks are the hard part. Left alone, the game records a click it hears through the window system as a press and a release, and it drops the Shift. The map's Shift-click is what finishes the earlier days, so losing the Shift would break the replay. So `ClickWith` writes a `ReplayStep` of kind `kClick` itself, with `c` set to `kShift` when Shift is held. It then sets `GetAppServices().recording` aside in `heldRecording_`, so the game records nothing while it takes in that click. After `run_.Frame()`, `Frame` puts the recording back with `std::exchange`. The recording is only set aside when nothing is already held. That way a second click before the next frame cannot overwrite the saved pointer with null. I considered teaching the recorder to merge a press and release into one click. That would change the game's own recording format, which is broader than a test helper should reach.

The queued click is a Shift key down (only when Shift is held), then a pointer at `y + 1`, then a pointer at `y`, then button 0 down and up, then Shift up. The extra move one pixel off is probably there so the window system always reports a real move onto the target point, even if the pointer is already resting on it. That keeps hover state right before the press. `Press` still moves, runs a frame and then clicks, and this works unchanged in both modes.

Supporting changes: `<utility>` is needed for `std::exchange`. `app/AppServices.h` and `app/ReplayRun.h` are needed for the recording hooks, and `engine/DXLKeyboard.h` for `DIK_LSHIFT`. The new `CampaignRecord` test depends on `player.Key(plat::DIK_RETURN)` and `UserText` reaching the name prompt, and on the held recording being restored before the test clears `GetAppServices().recording` at the end. Whether `QueuedMessages`, `UserPointer`, `UserButton` and `UserKey` behave as I'm assuming in the test build still needs a check.

The test should show that the whole run played through the window system still wins the last day. It should also show that `recording.Finish()` returns an empty string. Ideally it confirms that the recorded file has exactly one click line per click, carrying the Shift where given, and no doubled press and release lines. The existing tests keep the switch off and should behave as before.